The staged review shows the rural-producer detail panel for any company flagged as a rural producer, even when the review session holds no rows of that detail. A file's lines never stage such rows, so the panel appears empty. It should appear only once the session actually has rural-producer detail rows. The real-estate detail should stay hidden for a company that is not a developer, even if a row exists.

Right now the test asserts that spLancamentosPR is visible as soon as Revisa opens a review for a company with BDPRODUTORRURAL set, from plain lines only. So visibility probably depends on the company flag alone. That is the wrong signal, because importing lines stages nothing into the rural-producer detail table. I want visibility to need both the flag and rows for the current session. For the real-estate side, the existing rule still applies: a row in TMP_VZEL_EMPRESAS_TLAN_INC_TEMP without the developer condition must not show spLancamentosInc. I am not tying it only to row presence, because that would wrongly show Inc here.

The visibility check should probably be re-evaluated when the user moves through tvGrupos, not only when the screen opens. Rows can appear mid-session, so I need to confirm where the production code decides it. To test this, I prepend a participant line ("P,99,…") to the input. That gives a kNodoParticipantes node to leave kNodoLancamentos for and return to. The test then pins down four things. The PR panel is hidden initially. The Inc panel is hidden too. After the detail rows are inserted and the user re-navigates, PR becomes visible. Inc stays hidden, because a row exists but the company is no developer.